CHECK compares entry names by spelling with ASCII letter case set aside. On Windows it misses names that differ only in accented letters, such as "caf\xE9.txt" and "caf\xC9.txt" in code page 1252. The file system folds these into one file, so extraction loses one. CHECK should warn about them.

The platform header gives the backend's path style and the lead bytes of the ANSI code page, but nothing that folds letter case the way Windows file systems do. Today the name comparison in CHECK folds only ASCII letters. On a 1252 system, e acute and E acute extract onto one file with no warning. I want a backend function, fold_letter_case, that takes text and writes it with its non-ASCII characters in upper case as the ANSI code page maps them. It returns false when that mapping is not exact, so the caller can fall back to folding ASCII only. On POSIX it always returns false, because those file systems compare bytes. I put it next to local_lead_bytes because the caller works through spellings one character at a time, using those same lead bytes.

The caller builds the key from runs of characters beyond ASCII. A run never contains a separator, so a folder's key stays a prefix of the keys of its files. The folder-versus-file check relies on that.

The test case "extraction_view" pins the Windows result. It must warn that entry 8 "caf\xC9.txt" and entry 7 differ only in letter case. On POSIX it must not report that pair.